HubState has two synchronous install entry points. One takes a release, install folder and error string. The other takes the release, an optional local archive, the folder, progress and a cancel token. Each caller, the command line included, builds the same pieces separately, and the way an install is described and turned into a job is repeated. I want one entry point that takes a single description of what to install and where, so the command line and any other caller share it.

Today `install_and_register_release` is a thin wrapper. It calls `install_and_register` with no local archive and no cancel token, then copies `error_text` out. `install_and_register` takes release, local_archive and install_dir as loose arguments and fills a `ReleaseInstallJob` field by field, setting release, local_archive, install_dir, `release_installer` and cancel. The command line's `run_install` also computes the parent folder and install folder itself. I plan to collapse both entry points into one `install_and_register` that takes an `InstallRequest` (release, optional local archive, install_dir). It will build its job through `make_install_job(*this, request, cancel)`, so the request-to-job step lives in one place and the job's fields are not filled by hand here. I'll update the header comment too: it still cites app/release_install_job.h, but the include is hub/release_install_job.h.

The wrapper goes away rather than being kept. Its only remaining users are tests, and a small helper in the test fixture can do what it did. `run_install` should take the request and fill in `install_dir` using `default_install_parent` and `install_dir_for`. The tests must still check that a good install registers the editor and frees every copy of the callback. They must also check that a SHA-256 mismatch, a throwing progress receiver and an already-registered folder each report the same messages as before.